While the main window runs its own job (undoing the last rename, or recovering an interrupted rename batch), pressing Esc is supposed to ask whether to stop it. Today this works only when the main window itself holds keyboard focus. When focus sits in the MDI area or a child widget, which is the usual case, Esc does nothing and the user cannot stop the run from the keyboard. Esc should reach the stop prompt wherever focus is inside the window, but only while the window's own run is going. It should have no effect otherwise.

Today frmMain handles Esc by overriding keyPressEvent. It checks for Escape with no modifiers and host_->running(), then calls host_->AskStop(). A key event only reaches the main window's handler if nothing closer to the focus widget consumes it and propagation gets that far. In practice focus lives in the QMdiArea or one of its subwindows, so Esc pressed there never reaches frmMain's handler. The existing test passed only because it sent the key click straight to the window object.

A window-scoped QShortcut for Qt::Key_Escape, parented to frmMain, fires regardless of which child has focus. I'd rather not install an event filter on the MDI area and every child, because that is more fragile and duplicates what shortcuts already do. The shortcut must not swallow Esc when no run is active, since task windows and dialogs may rely on it. So it starts disabled, is enabled only when the window's own run actually starts, and is disabled again on RunHost::finished. Its activated signal goes straight to RunHost::AskStop. With the shortcut in place the keyPressEvent override, its declaration and the QKeyEvent include can go.

Both UndoRename and OfferRecovery call host_->StartAlone with a lambda and a notice string. I'll route them through one private helper, StartOwnRun. It starts the run and then sets the shortcut's enabled state from host_->running(). Reading running() after the call, instead of enabling unconditionally, covers the case where StartAlone declines to start or finishes at once. In either case the key stays off. The helper takes a const char* notice and does the fromUtf8 conversion, so the callers just pass literals. Its signature uses RunOutcome and TaskUi, so the header needs the run_frame include, and the new stop_key_ member needs a forward declaration of QShortcut. The old doc comment on keyPressEvent moves into a comment on the helper.

There are edge cases. A QShortcut with the default window context still competes with child widgets that use Esc as a shortcut. Only keeping it disabled outside a run prevents interference with normal use. Runs started from task windows rather than this window's own run should still not be stopped by this key. Those don't go through StartOwnRun, so the shortcut remains disabled for them. I should probably check that RunHost emits finished on every ending path, including a stop, so the key never stays enabled afterwards.

The Esc test for the held undo should send the key to window->mdi() instead of the window. That pins down that Esc works wherever focus is. The rest of the test stays as it is: the run keeps going until released, and then stops between items and is offered for recovery.